During an inversion, a point that finds no velocity in one evaluation, for example in one of the sensitivity evaluations, gets its failure mark cleared by the next evaluation that does find one. It then comes back into later updates, so different updates of the same run use different sets of points. A point that fails anywhere in a run should stay out of the rest of that run, and each new run should start with no point marked.

Today each evaluation overwrites CalcFailed for the points it computes. The 2-D loop of FS_rWave3D, GlobalSlots3D and CompositePoints3D all set it to 1 when the velocity is 0 and to 0 otherwise. A sensitivity evaluation that loses a point therefore marks it, but the next evaluation resets the mark. The updates that follow then use a changing set of points. I want the mark to stick: evaluations only ever set it, and the run's set-up clears it. I still need to check that the run set-up really zeroes CalcFailed. The comment in the engine state and the header text should also describe this new meaning.

I will route every point through one helper on the calling thread, TakeUp(index, v). It sets the mark when v is 0 and returns v. I prefer this to patching each of the three sites separately, because the one place also gives me somewhere to hang a test hook. In CompositePoints3D the entry has to become mutable so that the value the helper returns is what gets written. Because the helper runs on the calling thread, in point order, the result does not depend on how many threads run.

Testing needs a way to make a particular point fail in a particular evaluation. I will add a std::function seam, SetPointVelocitySeam, that is called before the mark with the point's index and a reference to its velocity. It returns the previous seam and must not be changed while a run is active. The test zeroes point 5 in evaluation 2 only, then checks three things. Both updates in the .n file use one point fewer. RMS still falls from row to row. A fresh run uses every point again.